The docx and ODF parts each keep their own copy of the helper that reads an attribute's value and range from a start tag, and the two copies already differ. The "holds an object" placeholder warning text is also built separately in two scanners. Both should share one behaviour so they cannot drift apart.

Right now `DocxPart::valueOf` and `OdfPart::valueOf` have nearly the same body: slice the start tag out of `part()`, call `findAttribute`, then turn the in-tag range into a range in the part. They differ in two ways. The docx copy takes a `std::string_view` and returns false when `tag.end == 0`. The ODF copy takes a `const std::string&` and has no such guard. I'll put one version on `TextPart`, the base both already use, and take the docx form. A `std::string_view` still accepts the `std::string` arguments the ODF callers pass. The end-zero guard means an unset tag on the ODF side now returns false instead of slicing the part. A test should check that ODF attribute lookups still find the same values and ranges, and that an unset tag gives false.

The same kind of drift can happen with the warning text. `TextPart::settle` and `ParagraphScan` each build "placeholder … holds … and is left as it is" by hand. I'll add an inline helper next to `settlePlaceholder` in its header, which also needs `<string_view>`. Each caller still builds its own shown text, with an object written as a space. A test should check that both paths produce the exact same message.